The bridge tool talks to the page over a line protocol, and both directions are fragile. Input has to cope with CRLF line endings, blank lines, a line arriving in pieces across several reads, and a last line with no line feed. Output must always be exactly one JSON document per line, even when a document carries raw line breaks inside or between its strings. The bridge test also assumes the echo of a host parameter change is the very next line. That breaks as soon as anything else is written first.

Right now the protocol test sends `bridge.hostSetParam` and expects `nextLine()` to return exactly the `velmo.paramChanged` document. That pins the order of output more tightly than the protocol promises. If the bridge writes any other line first, the test fails even though the behaviour is correct. I'll read with `linesUntil` on the `{"type":"velmo.paramChanged"` prefix and compare only the last line it collects, which is the match. The full expected text, value 1.25 for normalized 0.5, stays the same. The rest of that test is unchanged: after `closeInput()` nothing more arrives, and the exit code is 0.

The framing logic is worth having as small pure pieces in `tools/bridge/page_lines.h`, so it can be tested without spawning the tool. `LineSplitter` takes bytes through `feed` and hands complete lines to a handler. It strips the CR of a CRLF, skips empty lines, and keeps a partial line buffered until the next feed completes it. `finish` flushes a trailing line that has no line feed. `asOneLine` turns a serialised document into a single line. Inside a string, a raw LF or CR becomes its escape; outside strings, a line break becomes a space. An escaped quote must not count as the end of a string. The tool's reading and writing paths probably need to go through these, and that still needs a look.

The new test feeds one chunk containing CRLF, a blank line and a split document, then feeds the rest plus an unterminated `last`. It expects exactly three lines. A second check covers `asOneLine` on a string that holds a raw newline, an escaped quote and a raw CR, followed by a newline between members. Together they pin both the in-string and out-of-string cases.